When a RobotView is created inside a parent that is already on screen, it never sets up its GL context or draws, because under GTK the creation event fires before the view can handle it. The view should set up and draw whether it is made before or after its frame is shown. This scenario also needs test coverage.

Today the RobotView constructor calls runCreationSequence only when GetHandle() is null. Otherwise it relies on the EVT_WINDOW_CREATE handler, onCreate. That works when the dialog makes the view before showing the frame. But GTK realises a window built inside a parent already on screen during construction, so the creation event goes out before this object's handler can see it. The sequence never runs, no context is made, and nothing paints. I could defer the sequence with CallAfter, but a non-zero GetXWindow() already tells me the window is realised. So the constructor should also run the sequence in that case. One thing still needs a check: that onCreate cannot also fire later and run the sequence twice. While I'm in this file, I'll move the event table below the handlers and reformat it so it is readable.

The test helper ViewWindow always makes the view before Show(), so it cannot reproduce the bug. I'm giving it an order option. The default keeps the dialog's order, kViewBeforeShow. The new kViewIntoShownFrame pumps events until the frame is shown on screen and only then constructs the view. The new test opens the view in that order, attaches a WalkEngine, and repaints. It should pin down that a GL context exists, that frames were drawn, that the corners are white, and that the leg segments land where projected.